The placement checks on a recorded sheet page catch a text drawn over another text, over a wall or a seam line, or past the 1 cm A4 frame. They do not catch two texts placed end to end on the same line. Such texts read as a single word on paper: a point name "B" directly followed by "Хорда=94.3" prints as "BХорда=94.3". The checks should report two texts that touch this way so a sheet cannot ship with labels run together. Texts separated by a space, or that only touch across lines, should still pass.

PlacementFaults walks every pair of texts and reports a fault only when Overlap is true. Overlap uses strict comparisons, so two boxes where one's Right equals the other's Left do not overlap and pass unreported. That is exactly the case where a name and a measurement are drawn flush against each other and read as one run of letters, so the check misses it.

I am adding a separate Touch test on the Text, not the bare box, because the verdict depends on the characters. It first requires the two boxes to share some vertical span, using the same strict test Overlap applies to the vertical axis. Without that, texts stacked on different lines, or only meeting at a corner, would be flagged. It then checks both orders for an exact Right-to-Left match. The fault is waived when the first text ends in a space or the second begins with one, since then they already read apart. I keep it as an else-if after Overlap so one pair produces one fault, and it carries its own "touching" wording so it is distinct from "over". The header comment should also mention touching. I use exact equality rather than a small gap. The recorded boxes are plain integers, and I want to catch flush placement without flagging nearby labels that are legitimately close. Value.back() and front() assume non-empty strings. Recorded texts probably never are, but that still needs a look.

Tests should cover the following. Flush texts on one line are reported as touching, in either order. The same pair with a trailing or leading space passes. Flush texts that share no vertical span, including boxes that only meet at a corner, pass. Overlapping texts still get only the "over" fault.